The killed-writer crash-safety test prints a summary line with wall-clock time and two counters: kills that landed inside a tail replacement, and kills that landed inside an atomic write. These figures change from run to run and assert nothing. Computing them also means the test opens the decision-sample journal's tail file and checks its header bytes. I want the test to check only what it must: whole files and no stray files after each kill. It should report just the versions and samples reached.

Today `killedWriterLeavesWholeFiles` starts a `QElapsedTimer` before the kill loop. After each kill it does two extra things. It opens `strategy/decision_samples.jsonl.tail` and counts the run when the first 12 bytes read "kestrum-tail". It also compares the leftover count from `strayFiles` with the previous run's count, so it can tally runs that left an extra atomic-write leftover. None of this feeds a `QVERIFY`. It only ends up in the `qInfo` line alongside the elapsed milliseconds. The cost is that the test depends on the journal's on-disk header and file name, and its output is never the same twice.

I'm dropping the timer, the tail-file probe, `interruptedTails`, `leftoverRuns` and the before/after comparison, along with the `QElapsedTimer` include. The real checks stay as they are: `inspector.problem(confirmed, &samples)` must be empty, `strayFiles` must return an empty list, and the final checks that `confirmed.version` and `confirmed.seq` exceed `kills / 4` still hold.

`strayFiles` still takes a pointer for its leftover count, and nothing needs that count any more. I reset `leftoversBefore` to zero each run and pass it only as that sink. I don't change the helper's signature here; whether the out parameter should stay can be looked at separately. The summary keeps `confirmed.version + 1` and `samples`, because those still show the writer made progress. No new test is needed. The existing assertions are what pin down crash safety, and they stay the same.